When a transfer runs on a worker thread, its progress window is created and driven on that worker thread: the factory's window gets built, updated, hidden and destroyed there. A Qt window must only be touched on the interface thread, so this is wrong. It also breaks the rule that the rest of the user-interaction layer already follows. Transfers started from workers should get a window that lives entirely on the interface thread, with each call happening there in the worker's order. While the Cancelar handler's question is open, other forwarded worker calls should not change windows underneath it.

Today CriaJanelaTransferencia calls fabricaJanela() on whatever thread asks. It returns that window, or a TJanelaInvisivel when there is no factory or the factory gives nothing. The caller then calls Mostra, SetBarra, SetPaineis, SetAoCancelar and Esconde directly, and later frees the window, all on its own thread. A transfer moved to a worker therefore does widget work off the interface thread. The recorded test window now checks each call with ChamadaNaInterface, so this should fail visibly once a transfer runs from a worker.

My plan is to mirror what the interaction layer does for the progress window, but keep it simple. With no factory, I still return the invisible window at once; there is nothing to forward. On the interface thread, behaviour stays as it is. Off it, I create the window by calling CriaJanelaTransferencia again through ExecutaNaThreadDaInterface, so the factory and its null fallback run on the interface thread. I wrap the result in a forwarder that sends every call through ChamaNaThreadDaInterface and frees the inner window there in its destructor. The progress forwarder now posts its redraws without waiting. Here I keep blocking calls: the lambdas can capture by reference, and ordering with the destructor is guaranteed. Coalescing SetBarra updates could come later if throughput needs it. The Cancelar handler gets wrapped in SobPausaEncaminhadas. While its question is open, other workers' forwarded calls are held and then run in order. An empty handler stays empty.

A test should run a transfer from a worker thread against TJanelaGravada. It should check that no wrong-thread call is reported and that the events come out in order, from "mostra:" through the "barra:" updates to "esconde". It should also cover cancelling at a chosen update, so the wrapped handler fires on the interface thread and the transfer stops.